When a stored procedure or function is prepared, the parameter list is built from the driver's catalog. A function's return value comes back with no name, so that parameter gets an empty name and there is no token for it in the call text. Every parameter should end up with a usable name so the call can be built and bound.

Right now CreateParams walks the procedure-column rows, maps each SqlDataType with ParamFieldType, and passes column->Name straight to params.CreateParam and into the Descriptions entry. For a function's return value the catalog leaves that name empty. The parameter then has an empty name, and probably whatever builds the call text or looks parameters up by name has nothing to refer to. The fix belongs at the place where the catalog name is read. Here I know the position and can substitute a generated name. I don't want every consumer to special-case an empty name later.

When column->Name is empty, I'll use "Param" plus params.Count() + 1, so the name follows the parameter's position. The same name has to go into both CreateParam and the Descriptions entry so the two stay in step. Named columns keep their catalog name unchanged. A generated name could in principle clash with a real parameter that is literally named like that. That seems unlikely, but it is worth keeping in mind. A test should prepare a function with a return value and check that the first parameter gets a non-empty name and that the call executes.